Backing up several folders into one backup folder loses data. Two sources that share a last name, such as C:\Users\A\Desktop and D:\Desktop, land in the same subfolder. Where a file already exists there, it is overwritten. A drive root chosen beside other folders spills its contents straight into the backup folder and mixes with theirs. Each source should get a folder of its own under the backup folder. A drive root chosen alone should still fill the backup folder. A backup should never overwrite a different file that is already there. Re-running a backup should not duplicate files it already copied.

Today `Destination` takes the source folder's parent, with its trailing backslash, and maps a file to the backup folder plus the path below that parent. That keeps the source's own name, but nothing stops two sources from reaching the same place. "C:\Users\A\Desktop" and "D:\Desktop" both become "<backup>\Desktop". A drive root such as "D:\" has "D:\" as its own base, so its files go straight into the backup folder and mix with everyone else's. `CopyOne` then makes the collision destructive. When something already stands at the target, it clears the read-only bit and copies over it. The only care it takes is to avoid deleting a file that was already there when a copy fails.

I want the choice of folder made once for the whole set of sources rather than per file. A new `SourceTargets` does this. It takes the source list in order and returns one folder per source: the backup folder plus the source's last name. If an earlier source already took that name, comparing without case, the source gets the first free "name (2)", "name (3)" and so on. A drive root has no name. When it is the only source it keeps the backup folder itself, as it always has. Beside other sources it becomes "<letter>盘". `Destination` then only needs the source folder and that source's target. It appends the path below the source folder. The prefix test must respect a folder boundary, so "Desktop2\f" is not taken as lying under "Desktop". Files outside the source still fall back to the path without its drive. In `Run`, I build the source list from `m_list`, compute the targets once, and walk the targets in step with the entries.

Unique folders do not cover every collision. The drive-stripping fallback can still send two different files to one path, and an older backup may already sit in the folder. So `CopyOne` should never copy over anything. It reads the source's attributes first and walks from the target through `NumberedName` variants ("report (2).docx") until a name is free. A dotfile like ".profile", or a dot in a folder name, must not be mistaken for an extension. If an existing file at one of those names matches the source by `SameFile`, it is an earlier backup of this file, and I skip the copy. I think that comparison is size and write time, but I should check what it really compares. A file this run wrote itself must not count as that match, or a second, different file with identical metadata would be silently dropped. So I record every written destination, in lower case, in a member `m_written`. That member needs declaring in the header, and I should check whether it must be cleared between runs.

The copy itself passes `COPY_FILE_FAIL_IF_EXISTS`, so a file that appears between the check and the copy is never overwritten. That also simplifies cleanup after a failure. Anything left at the destination is a piece of this copy, because nothing stood there before. The one exception is `ERROR_FILE_EXISTS`, where the file belongs to someone else and must stay. The old clearing of the read-only bit goes away, since we no longer write over existing files.

I considered keeping the parent-relative scheme and only numbering files on collision. That would still interleave two sources' folder trees, which is the confusing part for a user restoring data. A folder per source keeps each tree whole.

The existing `Destination` test has to be rewritten. `SourceTargets` needs cases for distinct names, for repeated names differing in case including an input that already looks like "Desktop (2)", for a lone drive root, and for a drive root beside another source. `Destination` needs a nested file, a trailing backslash with a case difference, and a file under a drive root. `NumberedName` needs an ordinary extension, a dotfile inside a dotted folder, and a name with no extension. A thread-level test would ideally show that an existing differing file survives and that a second run copies nothing new.